When a header cell other than at the very start of the text begins with a byte-order mark, the channel CSV reader does not say so plainly. It should report that cell by line and column, explaining that only the text may start with a mark. Header names padded with spaces or tabs must still be recognised.

ReadHeader passes each header cell through Trimmed, records it in header.spelled, and matches it against kColumns with SameWord. A stray byte-order mark in front of a later name, such as one left when files were pasted together, then leads to a misleading outcome or a silent one. I am not sure which set of characters Trimmed strips, so I trim only spaces and tabs myself. That way a mark survives into the text and I can look for it. The reader probably drops a mark at the very start of the text before this point, which is why the first cell is not flagged. I still need to confirm that. If a cell is all blanks, find_first_not_of gives npos, and the min with size leaves the view empty, so the suffix step removes nothing.

When the text starts with the three bytes EF BB BF, I push a problem onto table.problems. It carries record.line and ColumnName(header.spelled, i), so the column is named as spelled, mark included. Then I skip matching for that cell. The tests should pin down three things. First, a mark before the second name is reported at line 1 with that exact message. Second, a name written as a tab, then Frequency, then a trailing space still matches its column. Third, a later short row is reported at the Mode column as cut short.